Every command that replaces the hosts file now keeps a copy of what was there before, but users have no easy way to find those copies. Add a menu command that opens the history folder in Explorer, so earlier versions can be restored by hand.

The system commands file already has small commands that hand a path to a platform helper. ShowHostsInExplorer reveals the hosts file in Explorer, and OpenHostsInNotepad opens it in Notepad. The history copies live under the folder that HistoryFolder returns, and ProgramDataFolder is probably its parent; both come from the hosts history header. The new command fits that pattern. One edge case matters: on a fresh install, or before any write has kept a copy, the folder may not exist, and Explorer cannot open a missing folder. So I call MakeDirectory on the parent and then on the history folder before opening it, rather than checking for the folder first or reporting an error.

I use OpenFolderInExplorer rather than RevealInExplorer, because the user wants to look inside the folder, not have it selected in its parent. The command still needs wiring into the menu, which I have to check. A test should show that the command creates both folders when they are missing and then asks the platform to open the history folder.